Several of our test suites each carry their own private "poll until a condition holds" helper. The copies have drifted apart in name, in safety bound (30 seconds in some, 20 in another), in poll interval, and in whether they pump the Qt event loop. A shared test helper already exists, but its default bound is shorter than what the capture-thread tests rely on. I want every suite to use one common wait with a bound generous enough for the slowest recording tests. Then a fix or tweak to how tests wait happens in one place, and the suites stop disagreeing.

In this capture-thread test file, an anonymous-namespace template called waitFor polls a predicate every 2 ms. It gives up once a bound passes, 30000 ms by default, and the comment on it says the bound only keeps a broken build from hanging and that nothing is timed. Every test here uses it with the default bound, wrapped in ASSERT_TRUE or EXPECT_TRUE. It waits for things such as cameraOpened, recordingElapsedMs reaching 600, 1000 or 3000, closedCount or openedCount changing, frames advancing, and finished being set. The recorder test file, the player-thread test fixture and the playback-slider fixture each have their own near-identical copy. Another UI test file defines a local waitUntil with a 20000 ms bound that runs QCoreApplication::processEvents between polls.

The problem is duplication that has already drifted. The same idea appears five times, with bounds of 30 s and 20 s, sleeps of 1, 2 and 5 ms, and some copies pumping events while others do not. The shared tolvek::test::waitUntil in support/WaitUntil.h is the obvious place for this. It takes any callable and a std::chrono::milliseconds bound, so call sites can pass a lambda directly without wrapping it in std::function.

I'll drop the local waitFor here, include support/WaitUntil.h, and add a using-declaration for tolvek::test::waitUntil, so each call site only changes name. The shared default bound is 15 seconds today. This file has always allowed 30000 ms, and some waits here cover seconds of recording and file closing on a possibly slow machine, so halving the bound risks spurious failures. Rather than passing an explicit bound at every call, I'll raise the shared default to 30 seconds. That keeps this file's behaviour and can only lengthen, never shorten, the wait for the suite that used 20 s. Since a passing wait returns as soon as the condition holds, a longer bound costs nothing except on a genuine failure.

One edge to check before relying on the shared helper everywhere is event processing. The playback-slider and UI suites pumped the event loop while waiting, presumably because queued signals from worker threads must be delivered on the main thread before their conditions can become true. I still need to look at whether the shared waitUntil processes events. If it does not, those suites would hang until the bound and fail, and the helper would need to pump events. For this file it probably does not matter. The conditions read atomics or mutex-guarded state that CaptureThread writes from its own thread. The one connected lambda, which answers restartRequested by setting the flag, is connected without a context object, so it should run directly in the emitting thread.

The poll interval also changes from whatever each copy used to whatever the shared helper uses. Because nothing here is timed, that is harmless. The tests compare recorded frame counts against elapsed time from the thread's own counters, not against wall-clock waits. The other suites, the recorder, player-thread, playback-slider and UI tests, get the same treatment: delete the local helper, include the header, and rename calls where the name differed.

No new behaviour is introduced, so the existing tests are what should pin this down. Every test in these suites should still pass unchanged after the switch. If any UI or playback test starts timing out, that points at event processing in the shared helper rather than at the code under test.